When a break budget is set, for a run with no user to press AC, long series in the statistics special functions barely spend it. A gamma series with arguments like 1E8 runs tens of thousands of steps to the end. The budget should bound the work actually done, so such a series ends in Break. With no budget set, it should still sum to the end.

StatGammaSeries checks for a break only every 128 steps, and only those polls spend the budget. With a = x = 1E8 the series takes about 85,000 steps. That is some 660 polls, well under a budget of 2000, so it finishes with no error even though it did far more work than the budget is meant to allow. The budget measures polls when it should measure work. I want the steps between polls charged too, so a budget of 2000 runs out long before this series ends. Polling on every step would also work, but it adds a key check to every iteration of a hot loop. Lowering the budget would not fix the mismatch.

A budget of 0 means no limit, and that case must still finish with a clean result. The test runs the same series with budgets 0 and 2000 and expects error 0 for the first and kErrBreak for the second. It resets the break state before each run with KeyBreakDisarm and KeyBreakArm, and afterwards sets the budget back to 0 and disarms, so later tests are not affected. Other series loops that poll the same way probably need the same charging and still need a look.